The "Equilibrium points" action in the matrix window only draws the triangle. The portrait of the current mating group never appears, even though each group has a portrait driver. The window should draw the real portrait for the selected group. In sterile mode it should use the sterile mating model, and otherwise the forbidden model.

Right now MatrixWindow::equilibrium_points calls draw_equilibrium_points with an empty driver. A comment says the portraits are left out until each group has its own driver, so the run's window gets just the triangle. The drivers now come from equilibria::driver_for. What's missing is a way to join that Driver type to the sequence that takes a Picture callback. I'll add draw_portrait to this header next to draw_equilibrium_points, which means including the equilibria portraits header. I don't want every caller building an equilibria::Portrait from the AssortEquilibrium and Assortative modules by hand. Putting that in one place also keeps the link, run, unlink and triangle sequence in a single spot instead of copying it.

The edge case is a group that has no driver. driver_for probably returns a null Driver for it. draw_portrait has to check for that and then draw only the triangle, as happens today. A test should check both things: the model follows sterile_mode, and a null driver still gives the triangle without a crash.